Search forms of 8-bit records (the K set, MARC-8 and the OCLC set) do not match the search forms of the same characters in UTF-8 records. The result also changes with whether a field happens to hold an escape sequence, because two different sets of rules apply. Signs such as the plus-minus, the degree sign or punctuation come out differently between the sets and against UTF-8. Searches and NACO comparisons therefore miss across output sets. Text of these sets should get exactly the form its characters get in UTF-8, written back in the same set. Windows text has no search form.

Today the header describes two routes for 8-bit text. `NormString8Bit` walks the octets. It hands the Latin half (ASCII, subscripts and superscripts, Extended Latin) to the per-set octet maps `NormOctetKSet` and `NormOctetMarc8`, with `FoldSpecialLetter` spelling out special octets. Only the other sets are read as characters and normalized with the character object. Deciding between the routes, `ReadAsCharacters(text, mode)` is true only when K, M or O text actually holds an escape sequence. So a field without an escape never reaches the character path at all.

That split is the cause. The octet maps carry their own tables. They remove the plus-minus in MARC-8 but make it a blank in the K set, drop the degree sign, and keep control octets in K. None of that is guaranteed to agree with what `NormStringUtf8` does for the same characters. The same heading therefore normalizes three ways depending on the output set, and a fourth way if an escape sequence turns up somewhere in the field. Patching the octet tables one row at a time would keep two sources of truth. Instead I want one rule for every text of a set written with escape sequences: take its UTF-8 reading, normalize that, and write the answer back with `WrittenInSet`. The text-mode header is already moving that way. `ReadAsCharacters` becomes a constexpr test on the mode alone, and `OnCharacters` routes all K/M/O text through `OnUtf8Reading`. The octet rules are left only for Windows "L" text, and for search forms "L" simply has no form.

So the octet-map declarations and `NormString8Bit` go out of this header, and `NormString` takes on the documented behaviour. The form is text of the mode's set: ASCII as it stands, and each stretch of other characters between escape sequences closed in the default sets, so that reading a form again gives itself. Scheme "K" still turns "@" into a blank. `NormalizeWholeField` loses its `FirstWordUpper` parameter, and the nonfiling include moves into the implementation file. That parameter probably served the 8-bit path, but every caller still needs a look to drop the argument.

For edge cases I need to watch what `Utf8Reading` and `WrittenInSet` now promise. Plain printable ASCII with delimiters and no references should read as itself, so ordinary Latin records keep a cheap path. A mark that follows an ASCII letter has to be written together with that letter inside the escaped stretch, otherwise the written form would not read back the same. Delimiters should still split subfields. Character references must be resolved before normalizing.

The octet-map tests go away. New tests should pin that for K, M and O the form equals the UTF-8 form of the same characters written in the set, with and without escape sequences in the text. They should also show that a form read again gives itself, that "L" gives the empty text, that Greek and other scripts survive between escapes, and that a NACO form still keeps "@".